Previewing a record's output file name no longer builds, because the record number it keys on has moved inside the read data of the work item. The preview must keep giving each record one stable, unique file name, matching what the real run produces.

PreviewOf caches chosen file names in `names`, keyed by the record number. For an encoded or kept record it first looks the number up and reuses the stored name. Otherwise it builds a name, adds NumberedPath suffixes from 2 upward while `taken(name)` holds, and stores the result. Both the lookup and the store read `work.number`, which is no longer a direct member of RecordWork; the number now lives under `work.read`. I point both spots at `work.read.number`. Keeping a duplicate number on RecordWork would risk the two copies drifting apart.

The lookup and the emplace must use the same key. If they differ, a record previewed twice gets a second numbered name instead of its cached one. Other code that still reads `work.number` probably needs the same fix and still needs a look. A test should preview the same record twice and get an identical name. It should also check that two records whose names clash get distinct numbered names.